Writing the plain-text table for a large genealogy file is slower than it needs to be. CSV output already does its per-line formatting chunk by chunk, but for the text table every row is still cleaned, cut and measured one at a time on the side that gathers the output. That work should be done per chunk, the way CSV output does it, so big exports stay fast. The printed table must stay exactly the same. The CSV line builder should also stop creating throwaway strings for every field.

Today `WriteText` hands `ForEachChunk` a `keep` transform that only copies the `PersonLine` vector through. The real work happens in the consumer callback, which calls `TextTable::AddRow` for each line. `AddRow` is where tabs and line breaks become blanks, control characters become ^X, and long cells are cut to end in "…". So all of that runs serially on the gathering side, while the chunk transform, which probably runs apart from it, does nothing useful. `WriteCsv` already puts its formatting in the transform (`CsvLines`), and the text path should follow the same pattern.

My plan is for the transform to build a whole small table per chunk, calling `AddRow` as before, and for the consumer to merge it into the main table with a new `TextTable::AddRows`. I'd rather not push pre-cleaned rows back through `AddRow`. That would clean and measure them a second time, and I'd have to trust that cleaning twice gives the same result. `AddRows` only needs to append the other table's `cells_`, shift each of its `cellEnds_` by the current size of `cells_`, and append its `cellWidths_`. I'll move the header and alignment into one shared `EmptyTable` so the chunk tables and the main table can't drift apart. `AddRows` does not check the column count, so that shared setup is what keeps the columns matching. I also need to confirm that `Write` takes its column widths from the stored per-cell widths and not from state kept only by `AddRow`.

The test should add some rows one at a time to one table, and add the same rows whole from a separate table to another that already holds a row. The two outputs must be byte-identical. The rows should include a multibyte name, a cell long enough to be cut, and a tab, so that the offset arithmetic and widths are checked. For CSV, I'll append the index, then a comma and `CsvField` for each field, holding `Birth()` and `Death()` in locals because the string_views point into them.